Every member of a variable is kept in a hash table, even when a script builds a plain array by adding "0", "1", "2" and so on in order. Each such element pays for hashing its decimal key and for a table entry, and a numeric index must be turned into text before it can be looked up. I want array-like members stored and reached more cheaply, ideally directly by number. Nothing visible may change: member order in key listings and loops, member counts, aliases and deletion must all behave exactly as they do today.

Today each walk step gets a HashTable and looks the component up with HT_GetHashed. When WALK_CREATE is set, MembersOf gives a Var a four-bucket table (HT_Create(4)) the moment the walk continues past it, and a new member is added with HT_UnsafeAddHashed. MM_VarSubCount reads the table's entries, and MM_GetKeys walks it with HT_ForEachEntry. So an array of n elements is a table of n decimal keys, and every indexed access hashes a string. That cost is the need, because arrays are common.

My plan is a second way to hold members: a dense array where element i is the member "i". This applies only while the members are exactly "0" through "n-1", added in that order to a Var that had none, with no other key and nothing removed. Under that rule the hash table those adds would have produced depends only on the adds, so it can be rebuilt exactly, in the same order, the first time anything needs the table itself. Var's Children() does that rebuild, so callers that need table order, such as MM_GetKeys, or a key and holder for deletion, still see the same table. A dense store next to the table, kept in sync, would double the memory and every add. Letting dense storage have its own order would change what loops and key lists show.

The walk code then has to stop passing tables around. WalkStep, WalkOn and WalkParts should take only the owner, with null meaning the root table sTable. A lookup goes through FindMember, which indexes the dense array when there is one, and an insertion goes through AddMember, which appends densely, starts a dense store for a first "0", or else falls back to the table. That fallback builds the table from the dense members, or creates the four-bucket table if there are none. MembersOf becomes a yes/no check: HasMembers, or WALK_CREATE. That check matters because a walk must no longer create an empty table up front. When a holder is asked for, I take TableOf(owner), which turns dense members into a table. That cost is acceptable, since the caller wants a table key anyway.

Edge cases sit in the key test. Only unsigned decimal digits count, with no leading zero (so "00" and "01" are ordinary keys) and at most 9 digits, which keeps the value inside uint32. An index can join the dense store only if it equals the current count; "1" before "0", or any gap, goes to the table. Growth doubles the capacity through CheckedRealloc. The first allocation must not leak if creating the DenseMembers throws, so I free the elements there and rethrow. For an evaluated numeric index I also want a direct step, MM_StepElement. It reads an existing dense element, or appends one when create is set and the index is next. Without create, it can return "not found" when the members are dense or when there are none. It returns false when a table must be searched by key or the index cannot be appended, so the caller falls back to the key walk. It resolves an alias the same way WalkStep does.

Outside this file, Var needs the tagged members word with Children, Dense, HasMembers and MemberCount. DeleteVar and member deletion have to work without building a table, and the Runner's indexed lookup has to keep number parts as values. MM_GetKeys and MM_VarSubCount should switch to the accessors.

Tests should check these cases. An array built in order reports the same keys in the same order and the same count as before. An out-of-order or leading-zero key, a removal, or a non-numeric key moves the members to a table with unchanged behavior. An alias stored as an element resolves through the direct step. The direct step gives up exactly when it should. Deleting and copying dense variables frees and reproduces every element.